Computing the key span of the year's Parastat table in plainRead is slow on large years. The query that finds the lowest and highest AA walks the whole table instead of reading both ends of the key. The plain read path should get the span quickly, with the same value as before.

Before the keyed read, plainRead works out a span as the highest AA minus the lowest AA plus one. It gets this from a single SELECT max(AA) - min(AA) + 1 over the qualified Parastat table of the year scope. SQLite handles a lone min() or max() over an indexed column with one seek to the end of the key. When both aggregates appear in the same SELECT it does not do that and scans every row, so the cost grows with the table even though only two values are needed.

My fix keeps one statement but places min and max in separate scalar subqueries and subtracts them, so each subquery gets the fast seek. I store the qualified name in a local and use it twice through the same %1. On an empty table both subqueries return NULL, and so does the difference. That matches the old single query, so colInt should still come back as zero, but I'll check that. A test should confirm the span on a small table and on an empty one. Ideally it should also check through EXPLAIN QUERY PLAN that no full scan remains.